After zooming a two-page view, a page that is shown alone (for example, page 8 reached by paging back) becomes paired when it is composed again. Zooming should leave the screen showing exactly the pages it showed, whether a pair or a single page. Only a real relayout should pair the page afresh.

In `composeWithReader`, the branch that re-pairs a placed page is skipped only when a compose arrives with `r.isNow2PageLoaded` set, so only pairs are kept on zoom. A page on screen by itself comes in with that flag false, so it falls into the placed branch. There `measuredSpreadAt` or the parity rule gives it a partner, and the view changes under the user. The flag carries two meanings: "this was a pair" and "keep the view". The controller also clears it when `changeDoubleTruckMode` is set.

I'll separate these with a request flag, `isSameView`. The controller sets it to `!in.changeDoubleTruckMode` and passes `is2PageLoaded` through as is. For a same-view compose, the partner is `page + 1` if the view was a pair and -1 if it was not, ahead of the placed branch. A relayout still re-pairs through the placed branch. The test should check that after zooming, a pair stays a pair and page 8 alone stays alone. It should also check that the same compose with `isSameView` false pairs page 8.